Loading a texture stalls the caller today. When a larger high-resolution picture exists, the whole decode and upload happens inside the load call, which can cause hitches. Texture loads should be able to finish later. The finished result must be the same texture the one-step load would have produced, including the fallbacks and warnings for damaged or missing files. There also needs to be a way to finish ready loads between frames, one at a time.

Right now Texture::Load calls D3DXCreateTextureFromFileExA through the d3dx compat header and gets a finished texture back in one call. With a larger picture under hd/, that means decoding and uploading it synchronously. I want Load to start the work instead, through a begin-from-file call that either hands back the texture at once or leaves a pending load. The texture is taken when someone first asks for it. So GetD3DTexture finishes the pending load, drops it, and returns whatever texture results, which may be none if even the original is refused; the draw then goes untextured. Release also has to drop any pending load, so a load that is let go is never made.

For the between-frames case I expose MakeOneLoadedTexture, which makes one ready load per call so a texture's first draw only has to take it. Load still treats a failed begin as kTextureNotLoaded and clears texture. Tests should check that a load finished later matches the one-step result across the cases: both files sound, the larger damaged, no larger file, no original, the original damaged, and both damaged. They should also check that a load that was dropped is never made.